The enlarged graph draws its title four points larger than the form does, but its title rectangle keeps a fixed height. A multi-line title can therefore overflow into the plot. The enlarged layout should grow the title area and push the plot down, the same way the form layout already does.

Form_Resize already solves this. After TitleRectFor, FitTitleAbovePlot measures each title line with TitleTextHeight. When the lines need more room than the rectangle's set height, it lowers titleRect.minY and pulls plot.maxY down to kTitlePlotGap below it. EnlargeGraph stops at TitleRectFor with out.titleFontSize, which is titlefontsize + 4, so nothing is measured. Both helpers take a SlotLayout and FormLayoutInput and read in.titlefontname and in.titlefontsize. That makes them unusable with the enlarged size. I'll change them to take the title string, font name and size, plus the plot and title rectangles, and update the Form_Resize call to match. Copying the logic into EnlargeGraph would let the two drift apart.

EnlargedGraphInput gets an optional measure. Fitting runs only when it is set, so callers without one keep the current layout. The Qt side probably needs a way to provide a real measure, perhaps through the menu adapter. That still needs a look.

The test uses "Station\r\n1.5 ft", which is two lines at 16 points, needing 640 against a set height of 600. It should pin down:
- titleRect.maxY stays put;
- minY sits 640 below maxY;
- plot.maxY sits 40 below the title;
- both lines are measured with the title font.